Every time the character sheet refreshes its talent and power rows, it rewrites every row's value, including rows whose value has not changed. Rewriting a row replaces the whole text of its box. A number the user is still typing in a row can therefore be lost whenever some other edit triggers a refresh. Rows whose shown value already matches the character should be left untouched. The program's own updates must still never come back as edits.

Right now UpdateLignesTalents and UpdateLignesPouvoirs walk their columns through PourChaqueLigne. For each row they look up the talent or power by name, skip it if none is found, and then call SetValue under a QSignalBlocker. For talents the value is the level plus the characteristic bonus; for powers it is the bare level. SetValue runs on every row whose talent or power is found, whatever it already shows, so each refresh resets the text of every such box. That costs work across the whole column, and it tramples a row the user is in the middle of editing even when the value has not moved.

I want a small helper, beside PourChaqueLigne and AjusterHauteur, that takes a row and a value. It returns early when GetValue already equals that value. Otherwise it blocks signals and writes, so the program's own writes still never come back as edits. Both update functions collapse to a lookup in an if-initialiser followed by a call to the helper. Putting the comparison in the shared helper, rather than repeating it in each lambda, keeps talents and powers from drifting apart. The comparison is an exact equality on doubles. That seems fine here: levels go by half points and the talent sum is computed the same way each time, but I should check that GetValue returns exactly what SetValue stored.

A test should pin three things down. A refresh that leaves a row's value unchanged does not touch that row's text. A changed value is still written to the row. A write emits no edit signal.